Several dialog-building places each carry their own copy of the same helper for appending a control to a DialogTemplate: filling in id, kind, text and style and pushing it onto the controls. The copies can drift apart. Appending a control should be one shared operation of the template, usable from every builder.

Today a ControlTemplate gets appended to a DialogTemplate's controls in at least three places. There is a file-local `add` used by the sun cutter panel, a file-local `add_control` used by the edit and combo helpers, and the body of the Builder's `add`. Each one copies the same six lines. The cutter panel's version and the Builder's `add` both default `text` to L""; the other free function requires it. Because the order of push_back is the tab order, every copy has to keep that rule. I'd rather say it once, in a method on DialogTemplate with the same defaults, and document the tab order there.

I'll move the ControlTemplate into the vector, which needs <utility>. Callers that still tweak the new entry afterwards, like the `hidden` lambda setting `controls.back().hidden`, keep working, because the method still appends at the back. Then I delete the local helpers and point the callers at `t.add_control`. There may be other copies elsewhere that still need a look. A test should check that controls come out in call order with the given id, kind, text and style, and with style 0 and empty text when those are left out.